When the main thread waits for a drive operation, the wait keeps handling events. If during that wait the user closes the main window, or a stop signal (logout, Ctrl+C, a closed terminal) closes it, the window that is waiting gets freed under its own wait. Closing should be refused until the drive exchange ends, and the status bar and log should say why, as they already do for a build.

Today `closeEvent` refuses a close only while `mainState().BuildBusy` is set, and the stop-signal handler in main defers only on that same flag. `DriveThread::WaitFor` on the main thread polls with a short timeout and processes events meanwhile. Nothing records that such a wait is running, so a close can go through and free the window that waits. I plan to add a counter to `MainState`, next to `BuildBusy`. `WaitFor` raises it through a small scoped guard, and only when it runs on the main thread. The guard's destructor lowers it again, so every way out of the wait lets go. A counter fits better than a bool because waits nest: a wait can start inside an event handled by another wait. A wait on a worker thread blocks no window, so it must leave the counter alone.

Other places need updating too. `closeEvent` needs a second refusal message about the drive exchange, sent to the log and status panel the same way as the build message. The `SignalStop` predicate in main has to check the new counter as well, and the orderly-stop test should cover both cases. In this file, the test should pin down three things: the count reads 1 inside the outer wait, it still reads 1 after an inner nested wait ends, and it is back to 0 at the end. It should also show that a wait on another thread leaves the count at 0.